When merging captures, the tool says nothing when two files claim the same host name but differ in CPUs or OS. It is also silent when their snapshot intervals differ, or when a long stretch of time lies between them. Users can end up with a merged series that silently mixes machines, is unevenly spaced, or has holes. Warn about each of these cases.

The header currently yields only the host name, held in Host and compared by warnhost across the original and the extra file. The "AAA,interval,", "AAA,cpus," and "AAA,OS," lines are hashed into tags but never read for their values. I want a Machine struct in the header that holds four Field values, each a bounded copy of the value after the prefix. Only the first occurrence of each is kept. The value is trimmed by a shared trimmedlength, because some collectors pad header lines with trailing commas. addheader then uses the same trimming, so comparison and hashing agree. Values longer than the buffer are cut to its size.

intervalof gives 0 for anything that is not all digits or is longer than 9 characters. That way the gap warning stays off on bad input and the multiplication never overflows. Tally needs a Machine and Junction a pointer to one, and the caller must fill Junction::machine. The "is a positive number" comment holds only if "0" also maps to 0, which it does. Tests should cover these cases:
- a matching host with different cpus or OS
- padded commas not counting as a difference
- a non-numeric interval disabling the gap warning
- the missing-snapshot count for a gap just over two intervals